When the X server dies during start-up, the GL library can fault on the dead connection. The program then reports a crash signal when it should say that the connection to the X server was lost. Users should get the usual lost-connection line and exit status 1, not a misleading crash message.

Today FatalSignal claims the first fault with an atomic exchange on `reported` and writes the signal text. A thread that is not the main thread hands the fault to the main thread. Only Xlib's connection-lost handler knows about a dead server. GLX reads through XCB, where that handler never runs, so a fault there looks like any other crash. The signal layer cannot know the X cause itself. I add a hook instead: a function pointer that another layer sets through kxSetFaultFilter. On the first fault, and only while no exit is under way, FatalSignal calls the filter. If it returns true, the filter has already written its own line, and the process ends through kxExitProcess(1).

The filter runs inside the signal handler, so the header must say that filters have to be async-signal-safe. The X layer's filter should check that it is on the main thread, poll the socket for a hang-up, and write with write(2). Tests should cover three cases. A fault with a closed socket gives the lost-connection line and status 1. A fault with a live socket still gives the signal text. A fault that happens during exit skips the filter.